A race saved to the .xls workbook loses every lap past the 125th. An .xls sheet stops at column IV, so longer races are cut off in "Classement_Transpondeur". The organiser needs every lap of a long race kept when it is saved and restored in full when it is reloaded.

Today the ranking table is written only to "Classement_Transpondeur". There, column c of the grid lands in column c of the sheet, and each lap takes two columns starting at G. The .xls limit of 256 columns caps the sheet at 125 laps. Anything further either gets cut off or fails to write. A test in this style (300 laps, K = 609 columns) probably loses laps today. I will spread the laps over continuation sheets of 125 laps each. Each sheet repeats the competitor's columns B to F, so it reads on its own. I will name them by lap range, for example "Classement_Tours_126-250", so the organiser can find them. I considered transposing the table or writing to another file, but that breaks the template and the reload.

Here in the header I declare the page size and two helpers. One gives the name of continuation sheet s. The other gives how many sheets a table of n columns needs, with a minimum of one for 124 laps or fewer. The implementation needs a way to test whether a sheet exists and a way to copy the first sheet after the previous one. The copy has to be cleared and renumbered, and stale rows have to be cleared when fewer competitors are saved. Reloading must merge the sheets back together. The test should check lap 125 in column IV, the exact split at 250 and 301 laps, and that no superfluous sheet is created.